The record-range simulator handler serves device types 4, 6 and 7 through one shared path. Inside that path it checks the configured device type again to pick the block layouts, the first record number and the change-record table. The type table already says which handler a device type uses, so the same decision is made twice. Adding another record-range family would mean editing a chain of type comparisons buried in the block logic. The goal is for each family's differences to be stated once, where the device type is registered, with replies unchanged for every existing type.

Right now answerBlock checks the request shape and then chooses its layouts with a ternary on config.deviceType: kLayoutsV14 for 4, the V20 layouts for 6, and the money layouts for everything else. Two more comparisons follow. One sets the record base to 1 for type 4 and 0 otherwise. The other uses kChangesMoney for type 7 and kChangesV20 otherwise. All three device types register the same answerRecordRange, which only forwards to answerBlock, so the per-type dispatch in the type table tells it nothing. The real selection happens inside the handler by comparing the type number again. Any type that isn't 4 or 6 quietly gets the money layouts, which is a poor default for a future addition.

I want to pull those three differences into a small RangeFamily description: a layouts reference, a first record number and a changes reference. answerBlock will take one as a parameter and stop reading config.deviceType for these choices. I'll replace the shared entry point with three thin handlers: answerRecordRangeV14, answerRecordRangeV20 and answerRecordRangeMoney. Each builds its own family. The V20 and money layouts stay function-local statics, so they are still built once. Type 4 uses kLayoutsV14 with base 1 and kChangesV20. That matches the current fallthrough, where anything but 7 gets the V20 changes. I could instead add a switch or a map keyed by device type inside the block code, but that keeps the type check in the wrong place. The registration table already dispatches per type, so moving the choice there is the natural fit.

Because RangeFamily holds references, the vectors must outlive the call. kLayoutsV14 and the changes tables are probably namespace-level constants, and the local statics last for the whole program, so the references stay valid. A braced temporary passed as a const reference lives until the call returns, which is long enough. answerBlock still takes config, since it reads config.address for the reply header. The type table in the other file has to point types 4, 6 and 7 at their new handlers. I should search for any other caller of answerRecordRange and update it, since that name goes away.

Tests should check that each type's replies are byte-for-byte unchanged. For type 4, a range starting at record 1 should use base 1. Types 6 and 7 should count from 0. Type 7's change records should come from the money table, and type 6's from the V20 table. Kinds missing from a family's layouts should still return nothing, and so should ranges longer than perBlock.